Four functions walk a transfer destination for partial copies: the Windows and POSIX versions of clearPartialCopies and of abandonedPartialCopies. Each one does the same walk. It skips directories, keeps only partial-copy names, tests each candidate, and returns the names sorted. Only the test differs. The Windows abandonedPartialCopies also lists the directory without first checking that it opened.

I want one shared walk behind all four, so that filtering, ordering and the unopened case are defined in one place and cannot drift between systems. What each system does to a copy should stay as it is now.

In this Windows file, clearPartialCopies checks m_to.isOpen() and then lists it. For each file whose name passes isPartialCopyName, it opens the file for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and records the name when the handle is valid and closing it returns false. abandonedPartialCopies opens a DirectoryHandle and lists it with no isOpen check. It records a file when a GENERIC_READ open with no sharing succeeds. Both then sort the names. The POSIX file has the same two loops around lockAbandoned and unlinkat. Only the per-file test differs.

I'll put the walk in a shared helper in the common transfer source, next to isPartialCopyName. It takes the DirectoryHandle and a callable given the entry name. It returns an empty list when the handle is not open. It calls the test only for non-directory entries with partial-copy names, and then sorts. That order matters, because the clearing tests delete files, so they must never run on other entries. A std::function parameter is simpler than a template and keeps the helper's body out of the header. It goes in a detail namespace because it is not meant as public API. Each function here keeps its own CreateFileW flags inside a lambda. The only behaviour change is that the Windows abandonedPartialCopies now gets the explicit unopened check.

The local handle in abandonedPartialCopies becomes const, so entryPath and native() must accept a const DirectoryHandle; that still needs checking. The algorithm include may no longer be needed here. Tests should pin down:
- results come back in name order;
- directories and names that are not partial copies are never passed to the test;
- a copy that a writer still holds is neither listed nor deleted;
- a directory that failed to open yields an empty result on both systems.